Text-heavy GUI windows draw slowly. Every string the GUI font draws saves and restores GL texture and blend state and goes out on its own. A busy list or the command list should stay under the frame budget on software GL (the benchmark aims for under 2 ms a frame), and the text must look exactly as it does now.

Right now TrueTypeFont::drawStringAligned sets the colour and builds a GlyphState on the stack. That object's constructor queries the texturing flag, the blend flag, the texture environment and the binding, and its destructor writes all four back. Then it draws one string. With hundreds of strings per pass, those round-trips add up. My plan is to let the game's graphics (GuiGraphics) keep texts during its pass and draw them together at the end of the pass. So drawStringAligned fills a GuiText and calls draw_or_keep, and that draws at once unless the graphics keep texts.

The kept texts are drawn through three free functions. truetype_begin_texts saves the state once, truetype_draw_text draws each text inside the scissor the caller set, and truetype_end_texts restores the state. I turn GlyphState into plain save and restore functions, with a GlyphScope wrapper for the draw-at-once path. Plain gcn::OpenGLGraphics, or a GuiGraphics outside its pass, must still draw at once. Password masking and right alignment must keep their offsets; right-aligned text is measured from the window edge, not the widget. A test should compare pixels between the two graphics, and the benchmark gains an argument that picks which graphics to use.